Stacking today only shifts each frame as a whole. When seeing moves different parts of the disc in different ways, the global shift cannot correct that, and detail blurs. Users need a way to choose local alignment points on the alignment page, next to Sub-pixel and Quality. The choice should be off by default, should allow an automatic setting shown as "auto", and should be saved in the settings' Extensions section like the other beyond-pixel options.

The control table is getting a PointsSpin spin on Page2. Its range is -1 to 400 with a default of 0, and its minimum stands for automatic placement. In this file two things need it. The rows() layout needs it in the row with SubpixelBox and QualityMeasure. The Page2 design set in buildPage needs it listed, so it is placed beside AlignImage with the other alignment controls. Otherwise it would probably end up somewhere unintended. The spin branch of createControl already sets a unit suffix and binds the model, but it has no way to show text in place of the minimum. Showing "-1" to users would be meaningless. The definition is getting a minimumText field, and createControl should pass it to QSpinBox::setSpecialValueText when it is not empty. I prefer that over special-casing PointsSpin by name, as unitOf and captionIsUnit do, because the text belongs with the table entry and other spins can reuse it.

Settings persistence also has to change. resetToDefault and captureExtensionSection handle only Checked and ItemIndex today, so they need a Value branch. A bad stored value such as -2 must fall back to the default 0, and a file where everything is at its default must still write no Extensions section. Tests should check that -1 round-trips, that stacking with points beats the global shift on seeing-distorted demo data, and that a cancel during a points stack behaves like any other run.